Invitations to a space only show up for accounts whose e-mail was once "proven", and inviting someone with an unproven account sends a sign-up code as if the address had no account. We are dropping that notion: an address now belongs to whichever account first registered it. Invitations should reach that account directly. An invitation made while the address had no account should reach only an account registered with a sign-up code from the same inviter. Because the invite reply reveals whether an address has an account, each invite should count as an address lookup, the same way /auth/status does.

Right now `spaces_invite` decides `has_account` from three things on the found account: it exists, it is confirmed, and its `email_proven` flag is set. When the flag is unset, the invitation goes out with a sign-up code. `spaces_invites` returns an empty list until `email_proven` holds for the caller, and `spaces_accept` answers 404 under the same condition. The schema is moving to version 4, which replaces `email_proven` with `google_linked`. `find_account` stops reading the old flag and the `email_proven` helper goes away, so this file has to stop depending on it.

Registration now refuses an address that already has a confirmed account (409, "este e-mail já tem conta"). That makes a confirmed account the real owner of its address, so `has_account` reduces to existing and confirmed. One case is left: an invitation created before the address had any account. Between the invite and the registration, someone else could register the address with a code from a different inviter. That account should not pick up this invitation. The code spending function now writes `used_by`, which lets me tie the invitation to the registration. I'll mark each invitation with whether it was sent with a code (stored as `!has_account`). Such an invitation reaches the account only if an `invite_codes` row has `used_by` equal to that account and `created_by` equal to the invitation's `invited_by`. The upsert also overwrites that mark, so re-inviting after the account exists turns the invitation into a plain one.

I'll put that condition in one SQL fragment and use it in both the list query and the accept DELETE. That way what a person sees and what they can accept cannot drift apart. The fragment refers to `i.` and to `?2` for the account id. The list query therefore binds the e-mail and the account id as ?1 and ?2. The DELETE takes the alias `i` and moves `space_id` to ?3 so the parameter numbering lines up. I considered comparing the invitation's creation time with the account's creation time, but that cannot tell whose code did the registering. The code's `used_by` and `created_by` answer exactly that.

The invite reply, a code or no code, tells the caller whether the address has an account. So I'll count every invite against `ctx.sources.begin_lookup` for the client address and e-mail, and return 429 when the lookup is refused. I'll do this before the space access checks, which means a call that ends in 404 or 403 still counts. That is simpler and does no harm. `now` moves up so the lookup and the insert use the same timestamp. The file also needs `throttle.h`.

Still to check: existing rows get `needs_code` defaulting to 0, so invitations already stored behave as plain invitations. Whether the version 4 migration handles that as intended needs a look. Any other caller of `email_proven` or of the old `spend_signup_code` signature will fail to compile, which helps me find them.

Tests should cover these cases. An invite to an address with no account returns a code. If that address then registers with another inviter's code, it neither lists nor accepts the invitation (404). If it registers with the inviter's own code, it does both. An invite to a confirmed account carries no code and is visible right away. Re-inviting after registration makes a code invitation plain. Repeated invites from one client address eventually get 429 with the lookup message.